Work that a job runs beside the caller, such as reading the music while the dialogue is read, is started today on a bare thread of its own through the standard library. That thread is outside the program's shared task runner, so the runner cannot count it, place it, or wait for it the way it now does for the other background work. I want this side-by-side work to run as a task of that runner, while keeping today's behaviour. A dropped started piece is still waited for, a skipped deferred piece never runs, and failures still reach the caller when it asks for the result.

Today startBeside hands `work` to std::async with launch::async when sideBySide is set. If the system throws std::system_error because no thread is available, it falls back to launch::deferred. Without sideBySide it defers from the start. The caller holds a std::future. The standard destructor of an async future blocks until the thread ends, which matters because the work may use the caller's data. A deferred future that is never asked simply never runs. findSpeech and measureLoudness depend on exactly these semantics. This is the last std::async in this area while the dialogue workers and the preview analysis are moving onto quelvo::TaskRunner::shared(), so the work here escapes whatever accounting the runner does.

I could return the runner's TaskHandle directly. That would lose the deferred path, and I would have to check whether dropping a handle waits. So I am writing a small move-only Beside<R> that holds either a started TaskHandle<R> or a std::function<R()> for the deferred case. Its destructor and move assignment settle any started task by waiting on it. A deferred function is just discarded. get() runs the deferred function in place, or waits on the handle. If the TaskResult has no value, get() throws a std::runtime_error built from the result's error text. The original exception type is lost, so callers that catch something specific around these results still need a look. The request's delivery is set to an empty Delivery. Going by the sibling code, that means nothing is routed back through the runner. The manual system_error fallback goes away, probably because the runner already handles the case where no thread is free, as the preview code's comment suggests.

Other changes follow from this. The two call sites change their declared type from std::future to kykit::Beside. findSpeech default-constructs its holder and assigns to it only when withMusic is set, so default construction and move assignment have to work. I have to keep get() from being called on an empty holder, and I'm not sure what waiting on an invalid handle does.

A test should pin down four things. A deferred Beside that is dropped never runs its work. A started Beside that is dropped blocks until the work finishes. An exception thrown inside started work comes out of get() as a runtime_error carrying its message. Move-assigning over a started Beside waits for the old task before it takes on the new one.